Reading or writing an element of a one-dimensional array that a subprogram receives by reference (a `Variable ... a()` parameter) always falls back to the general evaluator. The same goes for `len` of an element of a text array passed that way. Only arrays that live in the class's own data area get the short way. Loops over by-reference arrays are common, so they should take the short way too. This includes whole arrays, ranges of arrays, parameters with their own lower bound, and arrays passed on again. Results and errors, such as an index past the range, must match the general way exactly.

Today every indexed path in FlatBuilder goes through `indexes`/`index_steps`, and these first call `array(d)`. That check requires `d->acc == nullptr`, no `kVarOutside`, and a non-null `var_field(d)`. A by-reference alias has an accessor, so `variable`, the text `len` builder, and the assignment-target builder all refuse it. Each caller also uses `var_field(d)` and `var_zone(d)` of the descriptor itself as the base and zone of the elements, and passes `d->lower`/`d->dim` as bounds. For an alias none of these describe where the elements really are. The zone is also registered up front, before anything is known about the elements.

I want the element geometry to come from one place. For a single index, `var_elems` now resolves either a plain data-area variable or a writable io_param alias of one index. It follows aliases of aliases and returns four things: the first element's address, the alias's own lower bound, the range's count, and the target class's zone. I will thread that struct through `indexes` in place of the separate `lower`/`count` out-parameters. The element steps then use `e.p`, `e.lower`, `e.count` and `e.zone` instead of the descriptor's field and zone. The zone check moves to the end of `indexes`, on the zone the elements actually live in. Non-indexed reads keep their old conditions: a field present, the zone accepted, and for `len` also no accessor and not outside. They now sit next to the whole-variable step instead of gating the indexed case.

Multi-dimensional arrays stay as they are. They still need a data-area variable, because `var_dims` and `kIPos` assume the descriptor's own storage. So I keep the old acc/outside/field/ndims conditions inline for that branch and drop `array` entirely. I considered widening `array` to accept aliases. That would still leave every caller reading the wrong base and zone, so carrying the resolved elements is cleaner.

There are several edge cases. Step counts are 16-bit, so for one dimension I reject `e.count > 65535`, matching the old limit on several dimensions. The alias's lower bound may differ from the target's, so the step must use `e.lower`, the alias's own. The base already points at the range's first element. The range's count must bound the index. An index just past a range like `R(3..4)` has to fail with error 8, as it does in the general way, even though the target holds that element. If `var_elems` gives false, for mismatched types or size codes, a chain too deep, or a dead class, the builder returns false and the general way decides. The assignment target now starts from the descriptor's field and zone and overrides them with the index result. It succeeds only if the final pointer is non-null and its zone is accepted. The second `zone` call for an element target probably just finds the zone already in the plan.

The tests must show that the short way gives the general way's bytes and errors. The oracle should call an array of lower bound 2 through a parameter of its own bounds, and pass that on to parameters of lower bounds 1 and 0. It should cover Decimal elements and a range whose next index fails with error 8. It should also cover `len` of elements of a text array by reference, where one index past the range fails. The statements belong inside loops, since a statement's first run in a call goes the general way. The random program generator should gain a case that calls such subprograms with whole arrays and ranges. The indexes should be computed, and on some calls fall outside the range.

The comment on `indexes` needs rewording. It should say that `*e` receives the elements and their zone, and that a one-dimensional index also serves aliases.